When two plug-in instances run in one host at different sample rates and both create filters or change rate at the same moment, a filter can end up using lookup tables built for the other instance's rate. Its cutoff is then wrong, which makes it mistuned. Each filter must always read tables that match its own sample rate, even when instances on other threads are changing rates concurrently.

The DCF filter probably depends on shared, rate-dependent tables that are rebuilt when setSampleRate is called. If that table state is global and rebuilt in place, or if a filter just points at "the current tables", another thread can overwrite them between one instance's setSampleRate and its next setCutoff or process. That filter then computes its coefficients from the wrong rate. I still need to confirm exactly how the tables are cached and shared. The fix I have in mind keeps one immutable table set per rate, reached through a lock-protected or atomically published cache. Each filter keeps its own handle to its set, so it never reads a shared "current" pointer that another thread can change. Putting a mutex around every table lookup would also be correct, but it would add locking to the audio path, so I don't want that.

The test should pin down the observable outcome. Four threads each run 200 rounds, rotating through 44100, 48000, 88200 and 96000 Hz. In each round a thread builds a fresh DCF, sets the cutoff to note 69, and processes zero samples, which should still update the coefficients. It then checks that coefficients().g equals w/(w+2), with w = 2π·440/fs, to within 1e-15. A shared atomic counts any mismatch and must end at zero. This probably needs the thread headers and a threaded test build.